The TeX export only offers the four classic formats: PiCTeX, PiCTeX with a LaTeX picture, \emline lines, and points. These produce old-style output that is awkward to use in modern LaTeX2e documents. Users want two more formats that can be picked as 5 and 6 in the export dialogue and in batch mode: a TikZ picture and a pgfplots diagram. The figure should carry a label derived from the output file name, so that documents can reference it.

Today verbkurve walks the curve through verfolge, the gap-cutting loop shared by all output kinds, and streams each segment straight to a screen or a TexStream. A TikZ or pgfplots writer wants something different. It wants to emit each connected run of the curve as one path or one plot command, not as many short segments. So I need the same tracing as a data structure. The plan is a list of polylines in output units, with one polyline per run between gaps.

Rather than duplicate the gap logic, I add a new Spur class, Stueckspur, and drive it through the existing verfolge template. The class answers the same callbacks the other kinds do. A run opens at a free first point in beginn. A continuation in weiter appends the end point, and starts a run from its start point if none exists yet. A jump across a gap in neu opens a fresh two-point run. Each Spurpunkt only copies Punkt's X and Y. The public kurvenstuecke function builds Abbildung and Messpunkte exactly as verbkurve probably does, then runs the trace. Runs with fewer than two points can't be drawn as a line, so the rvalue accessor drops them with erase_if before moving the list out.

Around this, other things change as well. The header declares Spurpunkt and kurvenstuecke. Two new format constants are added, 5 and 6. schreibeDokument branches to a LaTeX2e writer for those formats, and texDatei takes the output name for the label. For standard output, batch mode falls back to the derived name. Help text and dialogue tests also change, because '5' no longer means "leave the format". Tests should check that the dialogue accepts 5 and 6, and that a curve with a gap yields separate polylines with no single-point runs.